After a backup the program says "Создана копиия от" with the date. The word is misspelled, and the message doesn't say where the copy went. It should read "Создана копия от", then the date, ": " and the copy's path, so the user can find the file. The restore message has the same misspelling.

The declarations of BackupDatabase and RestoreDatabase document the exact messages they show through Interaction, and both use "копиия". The comment on BackupDatabase promises only "Создана копиия от " plus the date. Yet the function already returns the copy's path, and RestoreDatabase already shows the full path of its source. So adding ": " and the returned path to the backup message keeps the two consistent. It also tells the user which file in the data directory to look at. I'm keeping the wording and only appending the path. That way the message stays recognisable, and the path matches what BackupDatabase returns.

These header comments describe behaviour that lives in the implementation. The strings there probably carry the same typo, and they still need a look and a matching fix. The return value and error behaviour stay as documented. A test should pin the exact text shown after a backup, including the date, ": " and the same path that BackupDatabase returns. It should also check the corrected spelling in the restore message.